Recalling a plan (MatrixRecallyPlan) and saving one (SavePlan) both start with the same steps. Each clamps the wall the plan window shows, opens the settings file once to load or store that plan's keys for that wall, and then makes the grid show the sources again. These steps are written out twice, so a fix to one path can easily miss the other. I want that shared preamble written in one place. Recall and save must behave exactly as they do now, including the commands each one sends afterwards.

MatrixRecallyPlan and SavePlan each run the same sequence. They take ClampedWall(window.Wall()), open a platform::SettingsFile on state.SettingIniPath in its own scope, and call LoadPlanKeys or SavePlanKeys with the plan and the wall's rows and cols. The scope closes so the file is released, and then window.ShowSources() runs. Only the key function differs. The recall also needs the wall afterwards for PlanMatrixRecall, while the save sends PlanSaveCommands(state, index) and never uses the wall.

I'll add a file-local helper that takes the state, the window, the plan number and the key work, and returns the clamped wall. The key work is passed as a plain function pointer matching the LoadPlanKeys/SavePlanKeys signature (ini, state, plan, rows, cols). That is enough because both are free functions with identical parameters, so a std::function or a template would add nothing. The settings object stays scoped inside the helper, so it is still released before ShowSources and before any transcript runs. That matches today's order. Returning the wall lets recall use it, and save can simply ignore it. The validity checks stay in the callers, because recall also needs PlanSaved[plan] to be nonzero while save only needs ValidPlan.

I should check that SavePlanKeys takes exactly the same parameter types as LoadPlanKeys, or the function pointer will not bind. A test should confirm three things. First, a recall of an unsaved or invalid plan still returns false and touches nothing. Second, a save writes keys sized to the clamped wall and a recall reads them back. Third, ShowSources is called before the transcript in both paths, and the transcripts sent are unchanged.